Comments in the main dialog code still point at controls and the window by old resource numbers ("template 102", "button 1032"). Those numbers mean nothing in the current code, so readers cannot tell which control is meant. They should be described by what the user sees.

The header comment on CTrevaskDlg calls it the main window "template 102". The comment on pSynthSpectrum says it is the viewer for "button 1032". The control-table file also opens with "The controls of template 102". Nothing a reader works with is named by those numbers. The table is keyed by IDC_ constants and labels, so the numbers just make people hunt. I'm rewording each reference in terms of what the user sees. The dialog becomes simply the main window, or the main dialog. The synthesised-file viewer is tied to the "Показать спектр" button under the result's play button. There are several buttons with that label, so the position has to be given to tell them apart.

These are comment-only edits in this header, and no member or initialiser changes. The size radio buttons in the control table now get their labels from their transform length rather than from fixed strings. That file's opening comment changes as part of the same cleanup, but the label change is separate work. There's no behaviour here to test; it only needs to build cleanly.